Aga8ZDensity can report the wrong phase. When an isotherm has more than one root, the result depends on the solve mode: whichever root the mode's own iteration lands on, or else the lowest-density fluid root. That root can be metastable. Solve mode 0 also never looks past its bracket. Both modes should return the thermodynamically stable root, the one with the lowest Gibbs energy, wherever the isotherm has several roots. On isotherms with a single root, results should stay as they are today. A non-positive pressure should be reported as a failure straight away.

Today Aga8ZDensity runs the mode's solver: Aga8Density for Newton, Aga8DensityBracketed for mode 0. It then asks Aga8IsFluidRoot about the resulting density. If that fails, and IsWithinSolverReach allows it (p above zero, and in mode 0 below the ideal pressure at kAga8BracketDensity), it falls back to Aga8LowestFluidRoot. That function scans upward in reduced-density steps to SearchLimit and takes the first rising crossing that is fluid. SearchLimit is the densest liquid, capped at the bracket in mode 0. Nothing in this path compares roots. On a multi-root isotherm, Newton keeps whatever root it converged to as long as it is fluid, and mode 0 may be stopped by its bracket. So the two modes can disagree, and either can return a metastable root.

My fix is to split on whether the isotherm has a single root, which Aga8HasSingleRoot decides from the state and T. On a single-root isotherm, the mode's iteration is the only candidate. I'll wrap it in a helper that runs Newton, or runs the bracketed solve only when p is inside the bracket, and reports status > 0. On any other isotherm, or when that iteration finds nothing, both modes call Aga8StablePhaseRoot. That function walks the isotherm and picks by Gibbs energy through the shared stable-phase finder. Its isotherm adapter exposes pressure excess, tolerance, fluidity and Gibbs energy, the Gibbs energy built from Aga8ReducedHelmholtz and Z.

I could have kept Aga8LowestFluidRoot and simply raised its limit, or added a Gibbs check after it. But "lowest fluid" is the wrong criterion, and the scan would still depend on mode-specific limits. A single stable-phase search for both modes removes SearchLimit and IsWithinSolverReach outright. It also removes the need for densestLiquid, so TakeComposition no longer computes Aga8DensestLiquid. I still need to check whether any other caller relies on state.densestLiquid or that function.

The last solver evaluation should not be recomputed for the fluidity judgement. I'll have Aga8Density and Aga8DensityBracketed fill an Aga8DensityPowers, and pass that to an Aga8IsFluidRoot overload. Aga8RootDerivatives then takes powers too. The fluidity check no longer uses the D d²ar/dDdT combination, so temperatureFirst leaves Aga8ReducedDerivatives. With it go temperatureWeight1, groupT1, virialT1 and BT1 in Aga8TemperatureTerms. Before deleting the state fields and the setup table column, I'll grep for any remaining reader of them.

Edge cases. A pressure of zero or below, including NaN, used to go through the solver and then be refused the search. Now it returns failure from Aga8FinishResult before any terms are built. In mode 0, a pressure outside the bracket on a single-root isotherm used to end in failure. Now it falls through to the stable-phase search, so it may succeed; I need to confirm that is acceptable to callers of mode 0. If the single-root iteration fails outright in Newton mode, the stable-phase search is likewise the fallback.

Tests should pin down four things. First, on a multi-root isotherm both modes return the same Z and D, and that root has the lower Gibbs energy of the candidates, even where Newton's own root is fluid but metastable. Second, Z on single-root isotherms is unchanged against existing reference values. Third, p ≤ 0 yields status 1. Fourth, the mode-0 case above the bracket pressure behaves as intended. The property derivatives that used temperatureSecond should also be rechecked against reference values after temperatureFirst is removed.